When a save of the key database is killed part-way (crash, SIGKILL, power loss), its hidden temporary file stays in the folder next to the database. Nothing ever removes it, so these half-written files pile up over time and clutter the user's folder. The next save into that folder should clear away temporary files left by saves whose process has ended. It must not touch files another save, possibly in this very process, may still be writing, and it must leave alone anything that only looks similar or is not a regular file.

Today `ReplacingFile::Prepare` reserves a temporary name of the form ".NAME.PID-N.tmp" beside the target, where PID comes from `getpid()` and N from an atomic counter. It opens the name with O_EXCL, and a rename probably replaces the target after that. If the process dies between creating the temp file and renaming it, the file is orphaned. The name already holds the writer's PID, so a later save can tell whether the owner is still alive. Keeping a record of the files elsewhere is not needed.

I'll build the name in one helper and parse it in another, so the two can't drift apart. Parsing needs a leading dot and a ".tmp" suffix. The PID sits between the last dot and the last dash, and that dash must come after the dot. PID and N must both be all digits, with a length cap so `stol` can't overflow. Any other name parses as zero and is skipped. Before the reservation loop, `Prepare` lists the folder and removes a match only if its PID is positive, is not our own, and the process is gone. Our own PID is skipped because another thread may be mid-save. A foreign process that exists but gives EPERM counts as running. PIDs can be reused, so a leftover may sometimes survive, but that only costs a little clutter. Listing and the liveness check go through new virtual `FileOps` methods, so tests can fake them. The listing keeps only regular files (lstat-style, no symlink following), so a directory with a matching name survives. If the folder can't be read, we just go ahead with the save.

The test forks a child that exits at once and is reaped, which gives a PID known to be dead. It seeds names using that PID that should go, including bases with dots and dashes. It also seeds names that should stay: our own PID, PID 1, an unhidden name, a non-numeric N, a missing N, an empty base, a trailing ".bak", and a matching directory. After a save, the sorted folder listing must be exactly the kept entries plus the database.